Today an EditStream request with a 5000-byte stream name is accepted, and the stream takes on that whole name. Stream names should have a length limit. A name that is too long should be refused with a clear logged message saying how long it was and what the limit is, and the stream should keep its previous name. The request itself should still be read whole, so the framing stays intact.

At present the framing test sends an EditStream request whose name is 5000 'n' characters. It expects the echoed entry to show the new sample rate 48000, buffer size 512 and the full long name. That proves the request is read whole across several reads, but it also means any name length is stored and echoed back. I want the engine to keep reading the oversized request in full, so framing stays correct, and then refuse the name for its length.

The test keeps its framing purpose and changes what it expects. It waits, for up to 5s, for the engine log line "Stream name refused: 5000 bytes is beyond the limit of 256". It then checks that the edited entry is identical to the entry from the original add, so a refused edit changes nothing. The ctl test that meters two engines now restarts the stream through "edit 0 0 0 1 2 48000 512" rather than stop and start. That probably relies on an edit stopping and restarting the stream, which is worth confirming in the engine.